Changing the sample rate with command 26 leaves the engine in a half-converted state. Voices can keep their notes, stacks, glides and keyboard followers. Level glides (amplifiers, mixer AM, frequency shifter, bus effects, pans, master volume, wheel, pads) can stay wherever they were, including bad values. The audio queues also keep their fill levels. After a rate change, the engine should behave exactly like a freshly initialised one at the new rate, with the same settings.

Today ChgtFreqEch silences every voice and runs one block at the old rate so the silence reaches the buffers. It then passes the rate to every module and renews CoefMoyen, CoefPanVolume and CoefNiveau. Nothing clears the per-voice state. Defauts resets notes, stacks, glides and followers, but it is tangled with settings like the oscillator widths, so I can't just call it again. ReStart only rests envelopes, empties the delay, chorus and phaser lines, and zeroes queue samples. The engine's outputs can also still hold a set gate.

So I'm splitting three helpers out of existing code. VoixAuRepos takes the voice part of Defauts, and VoixMono moves into it. LissagesAuRepos puts back the glide starts for Volume, the wheel, the pads, and the bus levels and pans. FilesAuDepart holds the queue fill levels that InitModules sets. CVca, CSuperMixe and CBodshift each get a ReStart that returns their glides to their Init values. Engine-level ReStart calls all of them, so a panic also clears any glide value that went wrong.

At the end of ChgtFreqEch I call VoixAuRepos, clear the engine output buffers, then ReStart, then FilesAuDepart. Only slots below kNbrSortiesParVoix are per voice; the rest have a single buffer. Rates that are not positive must still be ignored.

A test should check that after a rate change the output matches a fresh instance at that rate with the same chunk loaded.